Rotating a bitmap layer is slow. The whole turned image is computed on one thread, and only afterwards is a pass made to let single-colour tiles go flat. It should use the worker threads the way other store-to-store blits already do, while still reporting progress during a long rotation. Also, several places turn scaled or rotated sizes and offsets from double to int with a plain cast. An extreme scale factor or angle box can then produce an out-of-range conversion. Those results should clamp to the int range instead.

Today `BltStore` splits the destination into bands, one per tile row, each described by a file-local `CBandBlt` struct. It hands them to `NRun` through `BandBltJob`, which unpacks the slot, blits its rows with `BltRect` and optimizes that row's tiles. `CMangaLayer::Rotate` does none of this. It calls `BltRotSlow` once over the full `nw × nh` store, passing the user callback, then runs `OptimizeAll`. So rotation is serial, and every tile stays fully allocated until the final pass.

The row-per-job pattern is not specific to this file. A generic `RunTileRows(first, last, job)` now exists in the tile-jobs header. It builds one `NRun` item per tile row and calls `job(row, slot)`, with the rule that a job may create and write only its own row's tiles. I'll rewrite `BltStore` on top of it as a lambda and drop `CBandBlt` and `BandBltJob`, rather than copy that struct-plus-trampoline shape into `Rotate`. The lambda clips its row to `[y0, y1)`, sets `cacheIndex = slot`, and calls `BltRect` with the source y shifted by `top - dy`, as the band code did. One new edge: `(y1 - 1) / kTileEdge` is meaningless when the range is empty, so I return early when `y1 <= y0`.

For `Rotate`, each job calls `BltRotSlow` over `(0, row * kTileEdge, nw, kTileEdge)` with the same centre and unit vector, then optimizes that row's tiles in place of `OptimizeAll`. The callback can't go into `BltRotSlow` any more, because it would be invoked from worker threads. So I pass `nullptr` and run the rows in batches of `kNRunThreads`. After each batch I call `CallbackPercent` on the calling thread with rows done over total rows. Submitting every row at once would be marginally faster but leaves no point at which to report progress. A batch the size of the fan-out keeps every thread busy and still gives steady progress.

Some things still need checking. The last tile row reaches past `nh` when `nh` isn't a multiple of `kTileEdge`, and I believe `BltRotSlow` clips to the destination, but I need to confirm that. The rotate lambda ignores `slot`, so I need to check that `BltRotSlow` writes through no shared per-image row cache that two rows could contend on. Rows are disjoint in tiles, which is what `RunTileRows` requires. Whether the old callback could cancel a rotation also needs a look; `Rotate` returns nothing, so the batched version only reports.

Separately, the plain `static_cast<int>` conversions of doubles become `FloorSat`/`TruncSat`. That covers the resample rect `d`, the new offsets and text offsets after `Resample`, `nw`/`nh` from the rotated box, and the offset shift in `Rotate`. For in-range values they match floor and truncation exactly, so normal results don't move. Out-of-range values clamp instead of converting undefined. The thumbnail code elsewhere is moving to the same helpers, which keeps things consistent. `IsOffsetAligned` just gets wrapped onto several lines.

Tests should pin down a few things. A rotated layer must match the old serial result pixel for pixel across several angles, including sizes that aren't multiples of the tile edge and layers of a single tile row. Progress must rise monotonically and end at 100%. Uniform tiles must come out flat after both `BltStore` and `Rotate`. `BltStore` with a destination range entirely above or below the store must do nothing. A resample with a huge factor must produce clamped offsets rather than garbage.